When picture publishing is switched off, the retained pictures go away, but the Home Assistant image entity's retained discovery config may stay behind. That would leave a dead entity in Home Assistant. The entity should appear while pictures are on and vanish once they are turned off.

The test RemoteCameraTest already turns PUBLISH_PICTURE on, applies, and checks that a picture lands at home/meter1/picture. It then turns the setting off and waits for that retained picture to be cleared. It says nothing about the discovery side. If the image entity's config at homeassistant/image/home_meter1/picture/config were left retained, Home Assistant would keep an entity that never updates again. I want the test to pin the whole lifecycle down, not just the payload topic.

So after enabling, I wait with eventually() until the image config is retained, since discovery may go out asynchronously. After disabling and applying, I wait until that same topic's retained bytes are empty. I add a message that the entity goes too. The check on the picture topic itself stays as it is. If the publishing code does not yet clear the config when pictures stop, it needs the matching empty retained publish. That still needs a look.